Several editor test files each carry their own copy of the bit-row caption helpers, and the harness has its own message-box checking. These should be shared across the test suite so the tests stop drifting apart and future tests can reuse them.

In this port-editor test file, the anonymous namespace defines captionsOf, which reads a BitRow's button text from bit 7 down to bit 0, and expectedCaptions, which builds the same string from bitCaption. The refresh tests carry the same copies, and the auto-scan tests carry a copy of captionsOf. The editors harness defines visibleMessages, closeAllMessages and the ShownMessage struct. I am moving the two caption helpers into the harness, declared with fully qualified quorvel types. The message helpers leave the harness, which will include a shared "support/message_boxes.h". From there the tests use shownMessages and closeAllMessageBoxes. That header probably also supplies ShownMessage, because the tests still use it.

Here I delete the local caption helpers. That leaves an empty anonymous namespace, which is harmless. The cleanup check changes to shownMessages().isEmpty(). Because captionsOf and expectedCaptions now reach this file through the harness header, a second local copy would be ambiguous, so removing it is required, not optional. I should check that the harness header is included here. The existing assertions then serve as the test: every caption comparison and the empty-message check in cleanup should pass as they did before.